Filling in empty parameter lists of function pointers sometimes produces wrong or harmful prototypes. When a store line casts one function but also names another, the prototype can be taken from the wrong function, even one with a different return type. A prototype can also be kept when calls through the pointer pass arguments it would silently convert, such as an int where a double is now declared, and that changes what the call passes. Typedefs of empty pointer lists get prototypes the tool cannot actually check. The tool should leave such lists alone rather than guess.

Today `empty_pointer_lists` collects every declarator of the form `(*name)()` outside the skipped ranges. `stored_functions` then looks at each line that stores into one of them. When the line holds no cast, `named_functions` gathers every typed function whose name appears on the line and is not called there. The formals of each such function become a candidate list. Then `drop_mismatched` puts the agreed lists in place, compiles a probe copy, and drops any list that draws a message `says_mismatch` recognises.

I see three gaps. First, `named_functions` has no idea what type is stored. In something like `fp = (double (*)()) other_fn` next to a second function name, it offers every function it sees, including ones whose return type could never fit the pointer. Second, the probe only catches outright incompatibilities. A call through the pointer that passes an int where the new prototype wants a double compiles cleanly, yet the prototype has changed what is passed. Third, a typedef such as `typedef int (*compare_t)();` is used through variables of the typedef name. The probes cannot connect those calls back to the typedef, so any list I give it goes unchecked.

For the first gap I filter the candidates by return type. The stored type's return part is the text before `(*)`; when there is no `(*)`, `find` gives npos and the whole type is used. A small helper `returns_type` takes the declaration record's text, strips a leading `extern ` or `static `, finds the name followed by " (", and compares the `squeezed` prefix with the `squeezed` return text. This is deliberately conservative. A function that returns a function pointer, like `getf`, has a prefix that won't match, and neither will a record whose text spaces the name differently. In both cases the candidate just drops out. If nothing is left, the existing fallback keeps the parameters unknown, which is the safe result. I'd rather do this than try to parse casts on the line, since the record already holds the declared return type.

For the second gap, `probe_messages` gets an optional list of extra flags, defaulting to empty so other callers behave the same, and passes it on to `run_syntax_check`. `drop_mismatched` asks for `-Wtraditional-conversion`, which warns when a prototype converts an argument. To make those warnings count, `says_mismatch` also has to accept messages containing "due to prototype". The message parsing in `drop_mismatched` should still need no change, since these warnings name the same file and line format as the others, but I'll check how it ties a line back to a list. Something else needs confirming too: `run_syntax_check` takes the flags in the form I pass, and the flag doesn't stop the compile for drivers that reject it.

For typedefs, `in_typedef` scans back from the declarator to the nearest `;`, `{` or `}` in the clean copy and looks for the identifier `typedef` in between. It is cheap, and because the scan runs on the clean copy, comments and strings shouldn't mislead it. A typedef written inside a struct body, after the `{`, is still found, because the scan stops at the brace and the typedef keyword comes after it. Matching lists are skipped at collection time, so they never reach the probes.

For tests, the function-pointer modernising case should drop its `compare_t` typedef and the call through `d`, because typedef lists are now deliberately left unchanged. The other pointers (`fun`, the struct member, `apply`'s parameter, `c`) should still get their prototypes. I'd also want a case where a store line casts one function while naming another of a different return type, and check that the second one's parameters aren't used. Another case should call through a pointer with an int where the inferred prototype takes a double, and check that the list is dropped.